Within one command, saving to two INI files whose paths name the same folder in different ways hangs. An example is a directory symlink alias next to a file symlink. The folder gets locked twice, and the second lock waits forever on the first. Each physical folder should be locked only once, so both writes land in the one file.

Today SaveLocks keeps its locks in a map keyed by the folder string that FindSaveTarget returns. LockFoldersOf collects those strings into a sorted map, and For looks a folder up by string before it acquires a FolderLock. If one directory is reached as "." through an "alias" symlink and also directly, the two strings differ. So For makes a second FolderLock on a folder already locked by this process, and that acquisition blocks for ever. The fix is to key on identity rather than spelling. I stat the folder and use the (st_dev, st_ino) pair both as the map key and as the sort key in LockFoldersOf. I keep one path string per key so it can still be handed to Acquire. This keeps the pairs in a sorted order. If stat fails in For, I report it through reason with FrenchReason(errno). In LockFoldersOf I skip the folder, and the save itself reports the problem.

The header needs <utility> and the Key alias. The test should write through "alias\a.ini" and through a b.ini symlink inside one BeginCommand/EndCommand. It should expect no failures and a file holding both keys.